The folder picker, the system file dialog used to choose folders, gives the user no way to create a new folder from inside it. Someone who wants to put something in a folder that does not exist yet has to leave the dialog first. The picker should offer a New Folder button so the folder can be made where they are browsing.

Today PickFolder creates the file dialog in folder-picking mode. It sets the starting folder when it can get a shell item for it, optionally advises an events sink, and calls Show. Nothing in that path adds a way to create a folder. I plan to put that job in its own class, CNewFolderButton, in a new header. PickFolder builds one on dialog.p right before Advise and Show, so the button is in place while the dialog runs and its lifetime matches the scope of the call. Keeping it out of PickFolder's body means the Advise/Unadvise cookie handling stays as it is. The header comment for the picker has to say the dialog now carries a New Folder button of ours.

A test needs to find the dialog window, which probably has no fixed caption to search by. So I'm letting CWhenShown take a finder function as well as a caption. I'm also turning InputTest into a template, InputFixture over a base fixture, so a test with a different base can still bring the frame forward. The test should open the picker, press the button, and check that a new folder appears and can be picked.